The Windows socket layer still carries its own IPv4 host-name resolver, though the program probably no longer resolves host names through it. Dead platform code should go so the layer holds only what is used. Three memory-exhaustion death tests also repeat identical address-space-limiting code.

Right now `platform_resolve_ipv4` calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints. It walks the results, copies the `sin_addr` of the first IPv4 entry whose `ai_addrlen` is large enough into the four-byte buffer, frees the list, and returns 1, or 0 on failure. I believe nothing calls it any more, and I need to confirm that by searching the whole project before deleting it. Its declaration in the shared platform header, and any POSIX counterpart, probably have to go at the same time. Otherwise another platform's build keeps a prototype with no Windows definition, and any leftover caller fails only at link time there. The Windows build has to link cleanly afterwards; a new test is not needed.

While doing this I am also tidying the tests. Three death tests each read `/proc/self/statm`, exit with 100 if it can't be read, and set `RLIMIT_AS` to the current pages times 4096 plus a headroom of 16 MB or 40 MB. I am moving that into one shared fixture helper that takes the headroom, casts it to `rlim_t`, and is declared in the fixtures header. The existing exit-code expectations should then hold unchanged.